The row-controls test in the editor test suite is wordier than it needs to be. It connects four nearly identical lambdas, one per signal, each building the same kind of "label row" string. It clicks the three sequence-row buttons in a loop and then clicks the task row's delete button separately with duplicated code. This is part of a wider tidy-up of the test suite. The test should say the same thing in less space: connect each signal with just its label, and click all four buttons in one pass. What it checks and the order of clicks must stay the same.

Today the test connects summaryRequested, deleteRequested and saveRequested on sequenceRow, and deleteRequested on taskRow. Each connection gets its own lambda that appends a formatted "label row" string to heard. It then loops over the three CVXTestingStatic commands, fetching each button with sequenceRow->button(command). After the loop it clicks taskRow->deleteButton() by hand with the same mouseClick call. The only difference between the lambdas is the label, and the only reason for the extra click is that the loop runs over commands rather than buttons.

I'll add a small factory, hear, that takes the label and returns a lambda capturing heard by reference and the label pointer by value. The label must be captured by value: the returned lambda outlives the call to hear, so capturing the parameter by reference would leave a dangling reference. The string literals themselves live for the whole program, so holding a const char* is fine. The loop then runs over an initializer list of CKiteButton pointers, taking the three sequence buttons in summary, delete, save order and the task delete button last. Because each element is a button pointer and not a command, the task row can join the list.

I could instead keep a loop over commands and leave the last click on its own, but that keeps the duplication this change exists to remove. Behaviour has to be unchanged. The test must still expect exactly "summary 4", "delete 4", "save 4", "task delete 7" in that order, and still check that positionText reads "8". The "%1 %2" format gives "task delete 7" with a single space, so it matches the old text.